On the national map, the regions command can only list states in any useful way. If I ask for the county or precinct layer, it reads a layer that has not been loaded. It should list the counties or precincts of every state database of the election on this computer, the same regions the map now draws when those layers are shown. The command should also accept `--layers` as a spelling of `--layer`, matching the render command, so scripts that mix the two keep working. The help text should say what county and precinct mean on the national map.

Today runRegions picks the layer from options.layer, or from mapState.interactiveLayer() when none is given. It then peeks straight at store.countyCells(), store.precinctCells() and the others. On the national item only the state layer is loaded up front. The counties and precincts of the state databases now load only when their layer becomes visible, which the layer chips already trigger through toggleLayerVisibility and the render command through setVisibleLayers. So on National.db, regions with --layer county reads cells that were never asked for, probably an empty list.

The fix belongs right after the layer is resolved and before the cells are read. When item.isNational is true and the layer is county or precinct, I set the visible layers to state plus that layer and call store.waitUntilIdle(), then read the cells as before. I keep state in the list because the national map always shows states. Listing only the detail layer might change what else the store computes. The render command instead calls waitIdle and checks lastError. Here I only wait, since regions reads whatever cells come back. Whether a failed load should be reported is worth a second look. The district and custom layers and non-national elections stay on the old path, as they were already loaded.

For parsing, "--layers" joins the withValue list and shares the "--layer" branch, so it takes a single layer name through layerNamed. It does not take a comma list like render's. The help text for --layer gains the note about the national map. A test should run regions on a national election with two state databases and --layer county (and again with --layers precinct). It should check that regions from both states are listed, and that --layer state on the national map behaves as before.